A game keeps no record of what its scoreboard showed: runs inning by inning, each lineup slot's at-bats and hits, and how the game ended. Every game should leave that box score behind, and it should be the same whether or not anybody watches the scoreboard.

Today a game leaves its final state on the window, and the header says a window nobody watches (ScoreboardView::watched) is told nothing of a game without pauses. So the only record is the window itself, and unwatched games keep nothing but their result. I want the game state to carry a box score. The header should promise that league.CurrentGame.Box matches what the window showed. "Nobody sees the games" becomes a question the platform answers, Platform::showsGames, rather than a property of the view. Standings are then skipped where nobody sees them.

I also want to hold each batter's next chance ahead of time, so I split the probability out as hitChance and keep isHit as r < hitChance. The present code divides in double and then rounds to float. A single float division gives the same value for counters below 2^24, so 3 hits in 10 at-bats still gives 3/11. Tests should pin that down. They should also check that the box is identical with gamesWatched on and off, that side 2 may have one inning fewer, and that End is set correctly at the plate-appearance limit and when nobody can hit.